Descriptors across the code base are opened with raw ::open and closed by hand on every exit path. This file's atomic writer and its reader each do that, and so do other places in the project: the trash-info writer, the stored-file reader, the lock, the parallel folder walk and the rclone pipe. Each early return or throw has to remember to close, and one missed path leaks a descriptor. Ownership should follow scope so nothing leaks on any path. Where a failed close signals lost data, it still has to be reported. Separately, a helper that lists a folder's entry names sits privately in the place-matching code and should be usable from elsewhere too.

Right now writeAtomically opens the temporary file with a bare int descriptor. It closes the descriptor by hand in the write-error branch and again after fsync. read opens the file non-blocking, checks with fstat that it is a regular file, reads it, and calls ::close just before returning. That is correct today, but it is fragile. Every new early return in read, or any exception escaping between open and close, would leak the descriptor. The same pattern appears elsewhere: a hand-rolled Closer struct in the folder walk, a Lock destructor that closes by hand, and paired ::close calls around the rclone pipe.

I want to use the project's UniqueFd owner, which the rclone code already uses for errorStream. In read, holding the result in a UniqueFd and keeping a plain `fd` alias from get() means the body barely changes, and the trailing ::close simply goes away. In writeAtomically I can't just let the destructor close the file. A failed close after fsync means the contents may not be on disk, and the rename must not go ahead. So I take the descriptor back with release() and close it explicitly, checking the result, and I leave a comment explaining why. On the write-error path, reset() closes the file before the unlink and the throw, which keeps the current order. The trash-info writer follows the same split: reset() in the catch block, and an explicit checked close of the released descriptor on success.

One edge case matters. errno has to be read before anything that could change it. The failed-open throw reads errno directly after valid() returns false, and nothing has run in between. The write-error branch already saves errno before reset(). In the folder walk, folder() should take a UniqueFd by value so the child and root descriptors move in and close when the call returns. That lets the fstat failure in `below` become a plain return.

I'm also moving the directory-listing helper out of the place-matching code and into Files as entryNames, taking a path. It keeps the same error_code-based iteration and stops quietly at the first error. The old diskEntries call site switches to Files::entryNames, and Files.hpp has to declare it. For tests, I want to check that read returns nullopt for a fifo without blocking, that writeAtomically leaves no temporary file behind when it fails, and that entryNames returns an empty list for a missing folder. A descriptor-count check before and after repeated reads would catch any leak.